The Qt main window can only show a message box with a caption and one line of text. Some notices need a second, smaller line under the main one, such as the system's own words or a file path. That line must be shown exactly as written, never read as markup.

Today QtMainFormView offers MessageBox and ErrorBox, and both go through the private ShowBox(caption, text, icon). ShowBox builds a QMessageBox and sets plain text format on the main text, but it has no place for a second line. The TMainFormView interface probably gains a DetailedMessageBox that takes a detail string, so this view has to override it. Rather than write a second way of building a box, I add a detail parameter to ShowBox that defaults to empty. That keeps the caption sizing and the modality in one place, and MessageBox and ErrorBox stay untouched.

When detail is non-empty, ShowBox sets it as the box's informative text. setTextFormat only covers the main text, so I look up the child label named qt_msgbox_informativelabel and make it plain text too. If Qt renames that label, the lookup finds nothing and the format is left unset, so I keep the null check. An empty detail must leave the box as it is today. A test should check that a detail with angle brackets or a path comes through literally.